The typing benchmarks for the word processor window only measure documents the benchmark builds for itself. They do not measure a real letter as an office suite writes it, with 2 cm or 2.5 cm margins, headings, a numbered list and 3 × 3 tables with padding and lines. Such a file should be opened through the window the way a user opens it and grown to about 68, 272, 541 or 326 pages. Typing at the start, at the end and at a line break should then be timed against a plain QTextEdit holding the same document. That is how slow typing in real files would show up.

Today the benchmark builds a window and its QTextEdit peer for generated documents. `runde` types a key and times it until the layout is done. After `fertig()` it spins the event loop while our `SeitenLayout` still reports `wartet()`. It does the same after the Backspace. That wait covers only our own stepped layout. For the peer there is no `SeitenLayout`, so the cast gives null and the loop ends at once. Qt's own QTextDocumentLayout can still be laying out on a timer, though. For a large document the peer would then look faster than it is, or its leftover work would spill into the next round. I want one helper, `ruhig`, that waits until both conditions are gone: our layout is no longer `wartet()`, and the base layout's `layoutStatus()` has reached 100. It applies to both sides, so the window and the peer are timed to the same point of rest.

For the letters, I take the fixture written from make_buero_brief.py. Per its description it has 1134-twip margins, and a `_25` variant has 1418 twips. I repeat its body to reach the page count. The body runs from the first `\pard\plain` after `\sectd` up to the last closing brace. The header, font table and section setup stay once, then the body is repeated, then one `}` closes the group. If either marker is missing, or the end does not come after the start, I stop with qFatal. A bench running on a file that is not what it claims would give silent nonsense. The result goes into a QTemporaryDir and is opened via `wp::OpenDocument`, so the real RTF reader and margin handling are exercised. That is the point here, rather than building the QTextDocument by hand.

I don't know beforehand how many pages one letter yields. So I open it once, read `CurrentPages()`, and then open a file with round(seiten / eine) copies, at least 1. The key mixes `seiten` and `rand` and is offset by 100000 so it cannot collide with the existing window keys. As elsewhere, only one window lives at a time, so I clear `g_fenster` and `g_peers` first. The document starts unmodified and the page view gets focus. The fixtures directory comes from `TP_FIXTURES_DIR`, and I'll need to check that the bench target defines it.

The peer should be fair: same text, formats and margins. Cloning the window's document into a plain QTextEdit gives exactly what the reader produced. Re-reading the RTF would not, since QTextEdit has no RTF import. After showing the peer I call `ruhig` so its initial layout is finished before timing.

`briefTippen` mirrors the existing runs. It alternates one round on the window and one on the peer. It records the window's time, the time until it is visible, and the peer's time. It reports medians, their ratio, and the deltas of the layout's counters (short, whole, stepped ways and hand-overs to Qt), which show which path a keystroke took. Four variants cover typing at the start, a new paragraph at the start, the line boundary and the end. The 2.5 cm margin only needs one size, 326 pages, and only for typing at the start.

The status bar rewrite, the clipped page drawing and the RTF table padding are happening alongside. The first two matter to this benchmark because each key updates the status bar and repaints the page. A test here should pin down mostly that the repeated file opens and has roughly the requested pages, which the `Seiten` counter shows. It should also confirm that the peer's timings no longer end before Qt's layout is done.